Loading a native QXM model through `LoadQXModel` extracts a packed file to a temporary copy on disk and then reads that copy back. This is wasteful and leaves temp-file handling in every loader. Models inside the open archive should be read straight into memory, the same as files on disk. The missing-file report and the DebugMode behaviour should stay as they are today.

Today `LoadQXModel` calls `QuillmarenGlobal::ExtractPakFile` on the name and checks `FileExists`. When the file is missing it reports through `ModelFileSupport::reportMissingFile` and returns only in DebugMode 1. It then holds a `PakTempFile` guard, calls `mesh.record()`, and reads the bytes with `readQxoFile`. So an archived model costs an extract to disk, a read back, and a delete. The other loaders (3DS, DXE, X files, the AI graph, VRML) are moving to a single in-memory read. I want this loader on the same path through `readClientModel`, which returns an optional `ClientFile` holding the bytes. That lets me drop the `QuillmarenGlobal.h` include, the temp guard and the separate existence check.

The tricky case is the old flow when the file is missing and DebugMode is not 1. The code fell through to `readQxoFile`, which probably threw file-not-found after `mesh.record()`. I keep that order on purpose. `mesh.record()` still runs first so a null handle fails before anything is built. Then an explicit `Error(QX_ERR_FILE_NOT_FOUND, ...)` stands in for the failing read. The budget, parse and charge steps now run on `found->bytes` by reference, without a copy. Tests should cover loading a QXM from the archive and from disk with identical results, and a missing file in both DebugMode settings. I should also check that `readClientModel` keeps unreadable and missing files apart the way callers expect.